With a screen reader running, the program often starts without a word. The screen reader misses the main window coming to the front during start-up and then says nothing for the whole session. Changing the menus also swaps out the whole menu bar, and some screen readers then read the window's layout wrong. What I want is this: at start-up the screen reader names the window first and then reads the message view, and changing the menus keeps the bar in place.

Right now WGINIT calls frame->Show() and returns at once. The app installs its handler and starts working while the window may not be mapped or active yet. The activation event then arrives with no handler to hear it, and a screen reader that checks too early may never learn the window is there. I'll make start-up wait in a loop: yield to wx and sleep 10 ms until IsShownOnScreen() and IsActive() are both true. The wait has a cap of five seconds, because without a window manager that raises the window the loop would otherwise never end. Once the handler is set, MainFrame reports the window states again, focuses the view, and passes on the activation that came while nobody listened.

WxUi::set_menu currently builds a new wxMenuBar, puts it on the frame, and deletes the old one. That adds a bar above the message view after the screen reader has already read the layout, and a slow reader can then count the view twice. The frame will instead own one bar from the moment it is built. set_menu will empty that bar and refill it through set_menus, announce the new menus, and still rebuild the accelerator table. Its guard on frame_alive_ stays. The call dereferences GetMenuBar() without a check, which relies on the frame always having its bar. A test should pin down that the menu bar is the same object across several set_menu calls, and that start-up still goes on when the window never becomes active.